When a PE file's section table or headers describe a layout that can't be true, the comparison says nothing about it today. Examples are a section whose raw data runs past the end of the file, two sections claiming the same bytes, raw data said to sit at offset 0, or SizeOfHeaders pointing beyond the file. The byte regions are still built, so the reader sees odd results with no explanation. Each such oddity should be reported as a note for that file, with offsets and sizes in hex. A file with many problems should not flood the output.

Today the regions code turns an image into file regions and names their kinds, clipping spans to the file size. It never tells anyone when the headers contradict the file. Clipping keeps the regions sane, and the new test checks that every byte is still counted once. But a user comparing two files gets no hint why one file's section looks truncated or why two sections collapse into one. I want a separate function, `layout_notes(const Image&)`, that returns plain sentences. The code that prints per-file notes (the test expects a "File 2 note: " prefix) probably needs a look, so it calls this and emits each line.

I keep this apart from `file_regions` instead of attaching warnings to the regions. The regions are about bytes. The notes are about what the headers claim, and some claims, such as a pointer of 0 or a span past the end, produce no region worth marking. For each section with nonzero SizeOfRawData I read the pointer and size as 32-bit values and widen them to 64 bits before adding. The "near 4 GiB" case, 0xFFFFFE00 bytes at 0x1800, must report running past the end rather than wrap around to something small. A pointer of 0 with nonzero size gets its own note and is kept out of the overlap check, because it means no raw data at all.

For overlaps, I sort the remaining sections by pointer and walk them, tracking the furthest end reached so far and which section reached it. A section that starts before that end overlaps the one that reached it. This catches a small section nested inside a large one that sits two places earlier, which a check of neighbours alone would miss. Sections are numbered from 1 in the messages to match "Section 2" elsewhere. SizeOfHeaders past the file size gets a note too.

To keep the output bounded, I cap the notes at `kMaxLayoutNotes`, 16, in the header. Anything beyond that is counted and summed up in one final "and N more notes on the layout" line. The test should change section 2's pointer and size in a known-good file for each case. It should then check both the leading part of the note text in the output and that the JSON regions for file 2 still add up to the whole file size.